A tool's digest list today only names the packaged files and checks their content when they are staged. The control resources and whatever else sits in the resource directory go unchecked, and the run-option pre-scan reads them without consulting the list at all. Two packaged files whose names Windows treats as the same both get staged, so the second silently replaces the first. Large packages also read slowly. I want the whole resource directory held to the digest list before anything is read, and name collisions and mismatches reported as damage.

Right now `Digests` returns `FileDigest` entries keyed only by file name. `Stage` looks each MODULE up by name with `DigestOf`. It hashes through the `ReadStaged` callback. At the end it checks that every listed name was staged, comparing names case-insensitively. `Scan` never looks at the list. So a changed PREVTOOL or UPDATECONFIG payload, or an extra resource nobody listed, goes through unnoticed. `Payload` and the digest lookup each call `module_.FindResourceDetails`. That is probably a search of the directory, so a package with many entries costs far more than it should.

The list format is changing on the writing side. Each line now names a resource by type, name and language, with escaped fields. The builder hashes the data as stored, not the source file, and covers the image's own kept resources too. So the reader has to key digests by that same triple. I build a `byKey_` map in the constructor, keeping the first resource of each type, name and language. `Payload` uses it and falls back from `kPackageLanguage` to language 0, the way the PE reader's find does. `Digests` and the `digestsChecked` answer use it as well.

The directory check belongs in one place that both `Scan` and `Stage` call, a private `VerifiedDigests`. It does nothing and answers none when there is no list. Otherwise it walks `entries_`, skipping the list itself. Any resource missing from the list throws, and so does a key met twice. For anything that is not a MODULE it reads the raw bytes with `ReadStaged(..., true, ...)` and compares the SHA-256 right away. It then throws for any listed key the package lacks, so the end-of-loop check in `Stage` goes away. MODULE data is not hashed here. Reading every file twice would double the cost of staging, and `Stage` already reads it once.

In `Stage` the digest now covers stored bytes, so hashing the inflated output would be wrong. I wrap `payload.Reader()` in a reader that feeds `BackgroundSha256` as it reads. The plain path copies blocks of `kPlainBlock` to the sink. The zlib path goes through `InflateStream` with the wrapped reader. The expected value comes from `digests->at(KeyOf(payload))`. `at` cannot miss, because `VerifiedDigests` already required every resource to be listed. On a mismatch the sink still discards the record before the throw. The old `staged` vector becomes a map from `FoldedFileName` to the first name. A second name that folds to the same key throws before `Begin`, naming the earlier file, and the map's size is the count returned.

Edge cases to keep in mind. With no list, nothing is checked and `digestsChecked` stays false, as before. The list's own entry must be excluded both when walking entries and when looking for listed-but-missing keys. `VerifiedDigests` checks duplicates by exact key, while the folded-name check in `Stage` catches Windows case collisions among files. Whether lists in the old name-only format still parse, or are meant to be rejected, still needs a look in the parsing code. The header comments for `Scan` and `Stage` need rewriting, and `<map>` and `<tuple>` must be added to the header.

Tests should pin down several cases:
- An altered control resource fails `Scan` with DamagedResource.
- An unlisted extra resource fails, and so does a listed key the package lacks.
- A compressed file whose stored bytes differ fails in `Stage` and is discarded.
- Two files named like "a.dll" and "A.DLL" fail.
- A payload only present under language 0 is still found.
- A package written by the builder's `WithDigestList` round-trips cleanly.